Dumping a large library spends too long building its text. The JSON and plain-text tree writers, and the dumper's parallel item runs, all write into plain standard strings. They should write into a text buffer made for this work, and every byte of output must stay the same.

Today `CJsonWriter` and `CTextTreeWriter` can be built over a `std::string`. `ForkArray(text, before)` makes a writer over a second string. `JoinArray(text, count)` folds that text back in. `AppendQuoted` adds quoted JSON to a string. In `WriteItems` the second thread fills `next`, a `std::string` kept across runs so its capacity is reused. I want a dedicated tree-text type at all of these points. Going only partway would leave mixed types at the fork and join. So the `CTreeWriter` base constructor and its virtual `ForkArray`/`JoinArray` probably need the same signature change, and other callers of `AppendQuoted` still need a look.

The dumper also tests every slot of every item against `UNANSWERED` with a full string compare. A fixed-length size check plus `memcmp` is cheaper, and it should agree exactly with the old equality. Tests should check that fork/join output is byte-identical, including the last short or empty run. They should cover quoting escapes, and check that empty values and values sharing the marker's prefix are not mistaken for unanswered.